A table cell's right-hand slot can only hold one of the fixed accessory kinds. The city list needs a tappable bell in each row that shows which city the azans follow and lets the user pick another. So a cell has to hold a screen's own control in that slot, with the text kept clear of it, in both writing directions.

Today TableViewCell only knows an Accessory enum. layoutSubviews reserves kAccessoryWidth when the accessory is not None and nothing otherwise. There is nowhere to put an arbitrary View. I could add the bell as a plain subview from the screen, but then the cell's text layout would not know about it, and the label would run under it. So the cell gets its own slot, accessoryView_. It takes ownership by adding the view as a subview, marks it placed-by-table, and removes any previous one.

In layoutSubviews, an accessory view overrides the enum. The reserved width becomes the view's own width plus a small gap. The view is centred vertically at its own size, at the far side from the text: near the left margin plus insetLeft_ in right-to-left, and against the right margin minus insetRight_ otherwise. Setting a null view clears the slot and relays out. A test should tap a row's bell through cellForRowAtIndexPath()->accessoryView() and check that the choice moves and that the lit state follows it.